The test helper that journals what a loaded library releases still watches the C runtime's fclose. The library's file logging appears to now go through Win32 file handles, so its file closes probably no longer reach the journal. Tests that check when the log file is closed, relative to library unloads, need to see those closes again.

WatchReleaseAndClose reroutes two imports of the given module through Reroute: FreeLibrary from KERNEL32.dll, and fclose from msvcrt.dll. Each watcher appends its name to the journal and then calls the real function. The other changes point to the logger working with HANDLEs, with WriteFile faked in tests and a shared-append lock. If so, the module probably no longer imports fclose at all, and Reroute has no import entry to patch. The journal then quietly stops recording closes. The fix is to watch CloseHandle from KERNEL32.dll in the same way FreeLibrary is watched. That means a hook of type BOOL(WINAPI*)(HANDLE) instead of the __cdecl FILE* one, because a wrong calling convention would corrupt the stack.

CloseHandle is much broader than fclose. Every handle the module closes, not only its log file, will appear as "CloseHandle" in the journal. Tests that read the journal have to allow for that, and any that expect the string "fclose" must be updated. A test should pin down that closing the sink's file shows up as a "CloseHandle" entry in the expected order around "FreeLibrary".